The image tests keep a private temporary-folder helper inside the image-file test support. Other suites, such as the XML and Windows utility tests, need the same kind of self-cleaning scratch folder. The tests should share one helper so there is a single implementation to keep correct.

Right now the zoom test in this file creates an `imagefiles::TempFolder`. It asks it for paths with `Path("in.rgba")` and `Path("out…png")`. That class is declared in the image-files test header, next to `ReadBytes` and `WriteBytes`. I am moving temporary folders to a common `support/TempFolder.h` and dropping the image-specific copy from the header. The header will include the shared one instead. The XML tests and the WinUtils tests will use the shared helper too, calling `PathOf` and `Folder()`.

So in this file the change is mechanical. The type loses the `imagefiles::` qualifier and the calls become `PathOf`. Everything else stays as it is: the raw RGBA input, the ImageMagick `-scale` comparison, and the factors 2 and 4. The image loader tests need the same rename. A clean build of the image test target is the real check here. Any leftover `Path(` call or `imagefiles::TempFolder` reference would fail to compile.